In grid mode, focusing a different row of the visible window moves the dataset to that record, but the sequenced hook does not run for that move. It should run exactly once, as it does for any other dataset move, so handlers see every change of current record.

In TcxDBDataProvider::FocusMoved, only the outermost call runs the sequenced hook. It counts as outermost when FFocusMovedDepth is zero and FOwnChange is also zero. When the user focuses another row in the window, the provider itself moves the dataset. That move probably happens while FOwnChange is raised, so the hook is skipped. A real change of current record then goes unreported. The comment explains that the FOwnChange check was meant to suppress the provider's own moves. But the provider's own move is the only move here, so nothing else reports it. Dropping the FOwnChange term and keeping only the depth check still prevents a repeat from the refill's refocus, because that nests inside FollowDataSet, which runs while FocusMoved's guard holds FFocusMovedDepth raised.

I still need to check the other places where FOwnChange is raised. If any of them moves the dataset and should stay silent, this would now fire the hook there too. The test extends the scrolling-window case. It picks the other row with 1 minus GetFocusedRecordIndex and remembers that row's text. It then calls FocusRecord, expects exactly one "sequenced" hook, and checks that the dataset's current name equals the remembered text.